While months are being sent to the city hall, the next month is already being read on the database worker. When a month fails or is accepted but not stored, the message box appears while that read may still be running and holding its transaction open for as long as the user reads. The read-ahead should finish before any message is shown, unless it was already given up after a cancel.

In TThreadEnvio::Execute, the send loop calls envia(linha, proximo), and the next month is read ahead on the worker the work object keeps (m_leitura with its trabalhador). On an error with mostraErros set, the loop goes straight to prompt().error(r.Mensagem). The naoGravada lambda goes straight to saving the reply and building its message. Meanwhile the read-ahead may still be inside its transaction, and a modal message can sit open for a long time. The cure is to let that read end first. I add a method on the work object that queues an empty job on the same worker and waits on it through espera with m_leitura. The worker runs jobs in order, so the empty job finishing means the read ahead of it is done, and I don't have to reach into the read itself.

There are two edge cases. There may be no read-ahead, so m_leitura is null. Or the worker may be Abandonado() after a cancel, and then waiting would hang on work nobody finishes, so the method returns at once and that read is left as the rest. In the error path trabalho can be null, so I guard it there. In naoGravada it is probably always set, but that needs a look. A test should pin down three things: no message appears while a read-ahead is unfinished, a cancelled run still shows its message without blocking, and the case with no read-ahead does nothing.